When I compare a ship, screen reader users hear nothing in two places. If no ship is open, pressing compare only beeps. Putting a marker back to its compared position changes nothing audible. Both should be spoken as status, naming the marker and where it now sits, so a blind user knows what happened.

Right now OnCompare just calls QApplication::beep() and returns when m_model.ShipPath() is empty. A sighted user understands the silence, but a screen reader user only gets a beep with no reason. Revert(i) moves marker i back to ComparedRect(i) inside m_carry.RecordMoves and then calls Refresh, and nothing is said. The marker's accessible description does change, but focus is probably elsewhere, so the user would not hear that.

The main window now owns a status widget, so I can send text through the static SpokenStatus::Announce. That saves threading a status object into ShipComparison. For the empty case I keep the beep and add "Nothing to compare: no ship open". For Revert I announce "Put back: name, place", using m_model.Name(i) and SpokenPlace from MarkerPlace. I call it after the move so the place read out is the new one. Announce does nothing if no window holds a status. A test should check the exact text after a revert and that the empty case still returns before the path is asked for.